Fonts and paragraph settings from style sheets do not reach text that sits directly inside a block element, outside any paragraph. If a sheet gives a div, or another element that becomes a block, a font family, size, weight, style, colour or line height, that bare text keeps the defaults. Text-align, text-indent and white-space declared on such a block are lost the same way. The sheets' settings should apply to that text too. Separately, the font list repeats a family when the named family is also the first entry of its generic fallback list, which gives lists like "Times, Times, …".

Today `ApplyCssFonts` reads the computed style for a node and records what the sheets declare in the `FontState` `s`, with each declared property marked in `s.cssSet`. For the background colour it records the value in `s` like the rest, and for the other properties the function goes on to handle, it writes onto the node. Font properties seem to be written only onto `s.carrier`, and paragraph properties only onto `s.paragraph`. When a sheet's element becomes a plain `fo:block` that is neither of those, nothing in the output carries the fonts or alignment. Any text the block holds outside a paragraph then renders with inherited defaults. That is probably the reported symptom.

My fix is to write the settings on the block itself. When the node's `def->outputName` is "fo:block", `c->declared` contains any of `kFontProps`, and the node is not `s.carrier`, I set the family, size, weight, style, colour and line height on the block. I then call `WriteCssFonts` as well. In the same way, when text-align, text-indent or white-space is declared on such a block that is not `s.paragraph`, I call `WriteCssParagraph`. One option would be to wrap the stray text in a new inline element. I prefer to write properties on the block, because FO inheritance already hands block properties down to the text inside, and reusing the two writers keeps the output the same as for carriers and paragraphs. I check `node != s.carrier` and `node != s.paragraph` so that the same node is never written twice.

I take care to write only what the sheets declared. Each value is gated on its bit in `s.cssSet`, and face, size, colour and line height also need a value in the state. Values that a tag set, such as a heading's size, do not get copied onto the block under the sheet's name. Weight and style come from the `s.bold` and `s.italic` booleans, written as "bold"/"normal" and "italic"/"normal". I check `outputName` for null before comparing it, because some definitions have no output name.

Writing these values needs six new property names in `CssNames`: XML-CSS-FONT-FAMILY, -FONT-SIZE, -FONT-WEIGHT, -FONT-STYLE, -COLOR and -LINE-HEIGHT. Each also needs an entry in the property table that maps it to the FO attributes font-family, font-size, font-weight, font-style, color and line-height. The table grows by six entries, so the size test goes from 177 to 183, and its comment changes from twelve sheet properties to eighteen.

`FamilyList` puts the matched family first and appends the generic fallback list. When the generic list already starts with that family, as "Times, " starts the serif list, the name appears twice. I build the generic list first. If `list` is not empty and is a prefix of it, I return the generic list on its own; otherwise I return `list + generic` as before. Tests should check four things: a div whose sheet gives a family and size, holding bare text, gets those values on its fo:block; text-align on such a div reaches the block; a tag-set size with no sheet declaration is not copied; and a Times family under the serif generic gives no duplicate.